The placeholder-filling message formatter currently lives in the workbook layer, inside the workbook messages code. That ties a general-purpose helper to one module: any other part of the project that wants to build "{n}"-style error text has to depend on workbook internals. The formatter should be a shared common utility, available without pulling in workbook, and every existing caller, tests included, should keep producing exactly the same messages.

Today formatMessage sits in namespace workbook, next to the workbook message texts. Query's cell-setting code calls it unqualified to build errors such as kFieldNotFound with a "#" plus the field number, and kNotFloat, kNotDateTime and kNotBoolean with the rejected text. The other Query sources, SortText, SheetTable and Workbook::make call it the same way. That works only because they are all inside namespace workbook. Nothing about substituting arguments into a pattern is specific to workbooks, so I am moving the function into common with its own header, FormatMessage.h. Its body stays as it is; only the namespace and the include change.

I could leave a workbook-namespace alias or a using-declaration so call sites compile untouched. I would rather qualify each call as common::formatMessage and include the new header directly, so nobody can miss where the function lives. In this file that means adding the include and qualifying four throw sites. The message constants stay in workbook, and the thrown text must not change. The test that builds the expected kCannotOpenWorkbook message has to switch to common::formatMessage as well. A test should check that formatting still puts each argument in its place, for example that kFieldNotFound gets "#" plus the index.